The controller simulator has no console command to start a pressing cycle the way an operator would at the press's own start key. Today a cycle only begins when the host writes the start-cycle register. To test how the host copes with cycles it did not start, the simulator needs a `start` command that behaves exactly like a register-initiated start, including being refused while the emergency stop is active.

Right now the only path into a running cycle is inside `handleWrite`. When the body equals 'M' followed by the `StartCycle` number, and `m_estop` is clear, it sets `m_state` to 1, copies `m_time` into both `m_remaining` and `m_remainingExact`, and sets `m_load` to `kLoadedCounts`. The operator console in `command()` already has `piece`, which calls `finishCycle()`. It has no matching way to begin a cycle, so a local start at the press cannot be simulated. I could copy those four assignments into `command()`, but then the two copies would drift apart. Instead I'll pull them into a private `startCycle()` next to `finishCycle()`, declare it in the header, and call it from both places. The e-stop guard moves inside as an early return, so a console start during an emergency stop does nothing, as a register write does. `usage()` also needs a line describing `start`.

Edge case: a start while a cycle is already running simply resets the remaining time and load. That is what the register path does today, and the behaviour stays the same. A test should check three things. A console `start` produces the same state as a `StartCycle` write. It is ignored under e-stop. And `piece` afterward still finishes the cycle normally.